In the endless reception, the level bot now sees guests standing in the waiting columns as waiting. Some of them are parked behind the shown ranks, outside the room. The bot may try to click those unreachable guests and never pick anyone up. It should only treat guests it can actually press as waiting.

Today Waiting() calls a guest waiting when it is visible, has no table, wants to sit (kDesireSit) and carries the waiting flag from the room report. The writer now reports the endless reception's column guests as waiting too, as long as they are visible, tableless, wanting a seat and not held. Some of those stand behind the shown ranks, beyond the room's edges, where no press reaches them until the line moves up. A bot aiming at one of them would click off the room and waste its turns.

I could instead make the writer report only the guests on screen. But the report is meant to say who waits for a seat, and reachability is a question for the bot, so I filter here. The test is the guest's bounds overlapping the room rectangle: bottom > 0, top < TFestraWaitress::kRoomHeight, right > 0, left < kRoomWidth. A guest that partly overlaps the room still counts. I still need to check that the press point computed below lands inside the room for such partly visible guests. A test should pin down that a guest parked beyond the room's edge is not chosen, and that one inside the room still is.